Several source files, this one among them, have lines longer than the project's line length limit, and one header lists its includes out of sorted order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews with noise. The whole tree should match what the formatter produces, with long signatures, expressions and lambdas wrapped and includes sorted, so that future changes show only real edits. Nothing about behaviour should change: every computation, signature and comment should mean exactly what it means now.

In this file, several single lines run past the limit. The `std::max` call in `asked_slots`, the `blocks` constant and return expression in `answer_cache::cost_of`, and the declarations of `answer_cache::find` and `answer_cache::keep` each sit on one long line. The same holds in the other files. There are the `gram_table` constructor and `build` declarations, the `http_session` constructor initializer list, the `async_read_some` lambda, the `access_log` loop header and the `choice_index` constructor. One header also includes "bank/question_index.h" before "bank/question.h", which the include sorter wants swapped.

I would rather let the formatter produce the layout than wrap things by hand, because hand-wrapping drifts from what the tool emits and the next run would rewrite it again. That means accepting its choices where they look a little odd. For example, it splits the `body_limit` call so its trailing comment still fits. Moving that comment above the line would read better but would no longer match the tool, so I keep what it gives. For initializer lists that do not fit, the formatter puts one member per line. I take that as it comes.

The care needed is that nothing moves semantically. In `cost_of` the sum in `blocks` must keep the same four terms, namely three `heap_block` calls and one bare `sizeof(void*)`. The return must still add `heap_of` of the key, `parts.before`, `parts.after`, `understood` and `nearest`. Rewrapping an arithmetic expression is where a term could get dropped or shifted, so I compare those by eye. The reordered includes should be harmless, since each header is meant to stand on its own. Still, a header that quietly depended on the old order would show up as a build failure, so a full build is the check. Comments that were rewrapped, such as the one above the `gram_table` constructor, keep their wording.

No test should need to change, and the existing suite should pass as it is. What pins this down is running the formatter in check mode over the tree and seeing it report no further changes, along with a clean build.